The database class and several window classes still carry opaque names such as Tdm, TForm3 and Tmyhissel. These names say nothing about what the classes do, which makes the code hard to read and navigate. They should be renamed to descriptive names throughout, with no change in behaviour.

PagedList holds a reference to the database class, currently named Tdm. It takes that reference in its constructor and calls the static Tdm::isIdentifier in prepareColumns. It uses isIdentifier twice: to decide whether the selection's `from` is a plain table, and as the std::all_of predicate over the dotted parts of each column. The name Tdm describes none of this. The class itself is being renamed to Database across the project, along with its nested Statement and Connection structs, its constructor, destructor and member functions. So in this file I only need to follow that rename in the constructor signature and the two isIdentifier call sites.

I rename rather than add a typedef alias. An alias would keep the old name around and leave two spellings in use. Nothing about the logic changes: the column filtering, the `existing` lookup and the size check on parts stay the same. The header's declaration, the forward declarations in other headers, and the other UI renames such as SignInWindow and MemberPickerDialog all have to change together, or the build breaks. A successful build plus the existing paging tests should be enough to confirm the change; no new test is needed.